The one-letter helpers `fw::W` and `fw::FromW` convert between `std::u16string` and Windows wide strings, but their names are hard to read, easy to mistake, and hard to search for. Give them descriptive names and use those names at every call site, with no change in behaviour.

In the string header, `W` reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`. The two `FromW` overloads build a `std::u16string` from a wide pointer, with or without a length, and the one without a length maps nullptr to an empty string. A static_assert ties `wchar_t` to `char16_t` in size. The bodies are fine; the problem is the names. `W` is a single letter and looks like a macro or the `L` prefix, and it clashes in a reader's mind with the Win32 `...W` suffix. I rename them `AsWide` and `FromWide` and keep the bodies untouched. I'm not adding old aliases, because a leftover `W` defeats the point.

Every caller has to follow in the same change: `MessageDlg` here, the error box, `Application`, `Form`, `ComboBox`, the paint code, `ShellOpen`, `GetFileVersion`, and the tests and helpers. The `MessageBoxW` call here also needs re-wrapping to fit the line limit. I leave the separate local `Wide(const char16_t*)` helper in the shell file alone, since it is a different function. The compiler will catch any call I miss. No new test is needed; the existing round-trip tests, such as the atom-name test, should keep passing.